The sources no longer match the project's formatter style. In the command-line options struct, the trailing comments are hand-aligned into one column that runs across an uncommented member, which is not where the formatter would put them. Every run of the formatter therefore rewrites them, so unrelated edits pick up whitespace noise. The file should be exactly what the formatter produces.

In the Options struct the doc comments from preset through plotSpectrogram all sit at one hand-chosen column. The run is broken by blockSize, which has no comment. The formatter aligns trailing comments only within consecutive commented lines. So it wants the preset-to-savePreset group aligned with the comment on sets, which is wider, and the tailSeconds-to-plotSpectrogram group aligned on its own, narrower column. I am only changing the whitespace before the comments, not the members, types, defaults or comment text. This is the same kind of reformatting as in the other sources: long expressions wrapped with the operator at the end of the line, no padding inside braced initialisers, and unindented preprocessor includes. It makes sense to do them all at once, so that later changes carry no formatting churn.

I could keep the single column by adding a comment to blockSize. That would be a content change made only to please the tool, so I would rather accept two columns. There is no behaviour to test. The real check is that running the formatter again leaves this file unchanged and the build still compiles. It is probably worth confirming that the other files are clean under the same check.